The OCR sometimes reads a full stop between sentences as a comma, giving "Well spoken, How unusual!" where the page says "Well spoken. How unusual!". That punctuation should be corrected when the picture shows a single dot. A real comma must stay, and so must a comma before a name or "I".

The full-stop repairs for a read piece of text only cover two cases today. `addSeen`/`keepSeen` deal with stops at the end of a line, and `addStopsBeforeCapitals` inserts missing stops before capitals. A comma that the recogniser reads where a stop was painted goes through unchanged. A capital after a comma is not enough to decide, because "Thank you, Sarah left." and "Hold on, I'm coming." are correct. So I want two tests together. The first is the word list: the capitalised word must be listed only in small letters, which rules out names like "Sarah" and "Will", and rules out "I" because a single letter fails the length check. The second is the picture: the existing `dotsAfter` measure must report exactly one dot, so a painted comma's tail keeps the comma.

I will declare the rule in this header next to the others. It takes a `WordList`, so the header needs the wordlist include. `WordList` gets a new `opensSentenceOnly` query. The call goes into `readRow` under `restoreSpaces`. The tests should cover five cases: a stop that was read as a comma, a comma that is really painted, a name, "I", and a lowercase next word. The rule test skips when no English word list is installed.